The logic analyser does not reliably open centred over the main window. It sometimes lands at the screen's corner, especially after other pages have been opened and closed. While it is being shown, its scroll bar is laid out with no room, and the toolkit prints GTK layout warnings. The analyser should open centred over the main window every time, and no window should make the toolkit warn about its layout. The on-top tests that bring a window forward should also behave the way a user picking it from the task bar would, so their results can be trusted.

Today `CDialogLogic` calls `CentreOnParent()` at the end of its constructor and leaves wx's deferred first showing in place. On GTK, wx holds the first show back until the window manager reports the size of the decorations, then shows the window again. The window manager treats that second mapping as a fresh placement and puts the dialog at the corner. Until then the dialog is sized without its frame, so the scroll bar gets no room and GTK complains. This is why the position is right on some runs and wrong on others, and why it gets worse once pages have come and gone.

The fix in the dialog is to turn off the deferral by setting `m_deferShow = false`, so the analyser is shown at once, as the main window is. Centring then goes through a helper, `CentreOverMainWindow(this, parent)`, instead of `CentreOnParent()`. The parent may not be the main window, or it may not be where the user sees it, and centring on the main window is what is actually wanted. I still need to check that helper's behaviour against every parent the analyser can be opened from.

For the test, I want to measure what the X server sees, not what wx believes. The centre of a window has to include the frame the window manager adds. I read `_NET_FRAME_EXTENTS` into left, right, top and bottom values, defaulting to zeros when the property is missing or malformed. I translate the client origin to root coordinates and compute the centre of the framed rectangle. A window that cannot be found gives (-1, -1), so a missing window fails the position check rather than passing by accident. The tolerance is 40 pixels on each axis. It is meant as roughly a title bar's height, because the decorations arrive only once the window is shown.

The test loops first with no page, then after opening and closing the SCI, OBD simulator and VPW pages. Between opening and closing each page it pumps for 200 ms so the window manager settles. Each time, the analyser is opened through `OnPageButton(IDC_BUTTON_LOGIC)`, and its centre is taken inside `OpensOnTop`'s check callback. Afterwards I read the window manager harness's captured stderr, restore it, and require that neither "Gtk-" nor "gtk_" appears. That pins the layout warnings, not just the position.

`Activate` currently calls `top->Raise()` in the pump loop, claiming to act like a click. A window manager may decline an application's own raise, so the test can hang or pass for the wrong reason. A user picking the window in the task bar sends `_NET_ACTIVE_WINDOW` with a pager source, which the window manager honours. So `Activate` looks the window up by title and sends that message through a shared helper. It does this only on every tenth pass (`tries++ % 10 == 0`) so the manager is not flooded while the request takes effect. It still waits until both `OnTopAndActive` and the toolkit's `IsActive()` agree.

The fault-box test assumed the main window was active before the worker's box appeared, but nothing made it so. That state now has to be set explicitly with `Activate(frame_, "main window")` before the box is triggered. It should be asserted as well, so a failure to activate is reported as such and not mistaken for a box opening in the wrong place.